The import test helper DataSetCopy makes and removes its own scratch directory with mkdtemp and remove_all, each test file doing it a little differently. Temporary test folders should be made and cleaned up one way across the suite, so a fix lands in one place.

Right now DataSetCopy builds a pattern under fs::temp_directory_path(), calls mkdtemp, copies the fixture set into the result, and in its destructor restores the starting directory and calls fs::remove_all. The other test files repeat this in their own ways: getpid-based names, SetUp/TearDown pairs, and one test that never uses a per-test name at all. I am moving all of them onto a shared temp_dir.h helper, and the header paths change from definitions/ to model/ and report/ at the same time. Here I hold a test_helpers::TempDir member called dir_ with the prefix "kovra-import", copy into dir_.path(), and keep path() built from dir_ / name. That probably needs the helper to support operator/.

Member order is the edge case. start_ is declared before dir_, so dir_ is destroyed first, and only after the destructor body has run fs::current_path(start_). That way the folder is removed once the process has left it, and I will say so in a comment. A test should check that a run which moves into the data folder still leaves nothing behind.